The "Keypad Control" (Alt+K) and "Keypad Demo" (Alt+E) buttons on the ribbon's startup group do nothing: clicking them or using the shortcuts opens nothing. Keypad Control should open the Keypad modally. When the drive is online and the user has asked for the keypad warning, that warning should come first. Offline, the Keypad should open in its offline form. Keypad Demo should open the offline keypad and motor demonstration. Neither button should be live until the monitor library that provides these screens is present.

Today the ribbon builds both keypad commands through addCommand with an empty handler, so the actions exist and carry their Alt shortcuts but trigger nothing. The screens themselves live in the monitor library, which makes them available through MonitorScreenHooks, the same way PlcEditorHooks supplies the PLC editor that btnPLCClick already calls. The main form needs to reach the screens through those hooks rather than linking to them directly.

I'll give each command a handler on TMainForm, dlbStat_KeypClick and btnSimClick. I'll wrap each command in pending with a predicate that checks whether the matching hook, showKeypadModal or showKeypadDemoModal, is set. That way the buttons wait for the library to install them instead of showing up live and empty. The handlers check the hook again, since a shortcut could still fire.

dlbStat_KeypClick follows a fixed order. It takes a TBusyGuard and clears the busy text. It closes any open Keypad through closeKeypad if that hook exists. Then it decides how to open: online, it clears OpenedOffline and, if OptionKeypadWarning is set, shows the lazily created TWarning and stops when it isn't accepted; offline, it sets OpenedOffline. Only after that does it call showKeypadModal.

Tests should pin these points down:
- the commands stay pending until the hooks are set;
- a declined warning opens nothing;
- OpenedOffline matches DriveOnline at the moment the Keypad opens.

Separately, the demo's ramp model is wrong in reverse: the same step sizes are used in both directions. In rampTick, a reverse run should speed up with the acceleration step and slow down with the deceleration step. A new simulation case should cover this.